The mech and bird vehicles each carry their own copy of the same bookkeeping. Both count a new ride into the statistics, add the ride's distance to the total and raise the best on explode, and end each frame the same way: ease back to the home column, place the player, and run down a timed ride. Any fix to one copy can miss the other, and the two already write the distance test differently. I want this shared behaviour in one place in the vehicle base class, with no change to what players see or to the statistics recorded.

Today VehicleMech and VehicleBird repeat three blocks. The constructors check game_work.loadingSave, bump the lifetime total unless game_work.repeatFreeRide is set, and always bump the per-game count. Explode takes the level's GetDistanceRan (0 with no level) minus m_startDistance, adds it to a total key, and sets the best key to the larger of the old best and the new distance. The ends of both Update functions pull p.x toward screenSize.x / 2 − 390: the full gap when it is within 1, otherwise 0.025 of it. They then hand p to the player and subtract dt from m_rideTimeLeft when m_info has a nonzero duration, clearing m_active at or below 0. The bird tests the gap with std::fabs(d) > 1.0f and the mech with d < -1 || d > 1. These give the same result, even for NaN, so one form can serve both.

I am putting these in the Vehicle base as protected helpers that take the statistics keys as parameters, because the logic differs only in which keys it uses. The collection helper touches no member state, so it can be static. The distance and settle helpers need m_startDistance, m_info, m_rideTimeLeft and m_active, so they are members. Passing p by value keeps the caller's copy as it was. Nothing depends on it after the call, because Update only calls UpdateTilt (in the bird) before returning !m_active. The base file now needs the StatisticsManager header. The other vehicle classes probably have similar code and still need a look.

Tests should pin down the current behaviour. A restored ride counts in neither key. A repeated free ride counts only in the game key. Best never goes down. A gap within 1 snaps fully, while a larger one moves by 2.5%. A duration of 0 never expires, and a timed ride ends once the time left reaches 0.